When the "Regex" option is ticked and the search text is not a valid regular expression, the search-and-replace dialog closes and the run just reports "0 Transactions Modified." without saying why. The dialog should refuse such a pattern, explain the problem and stay open so it can be fixed.

Today `XSearchReplaceDialog::accept()` closes the dialog straight away and copies the checkboxes into `info`. A pattern such as "(Shop" is found to be broken only later, when `XManager::replaceAll` builds its expression. That code returns 0 when the expression is invalid, so the user sees zero changes with no explanation. I am making the manager throw a message in that case as a fallback. That alone would still close the dialog and throw away what the user typed, so I will also check in the dialog itself. When `cbRegex` is ticked, I compile `edFindText`'s text before calling `QDialog::accept()`.

If the pattern is invalid, a warning titled "Search and Replace" shows `errorString()`. It tells the user to fix the pattern or untick "Regex". Focus then returns to the find field, and the dialog returns without accepting. Case sensitivity does not change whether a pattern compiles, so I leave that option off in the dialog's check. Plain-text searches containing parentheses must pass untouched, and an empty pattern compiles, so it goes on to the manager's own empty-text handling. A test should check that the dialog stays open and that the exact message appears, for example "missing closing parenthesis" for "(Shop". It should also cover "Shop)" with entire-text matching turned on. The old data row that expected a silent "0 Transactions Modified." for a bad regex goes away.